Today the fake FTP server used by the hostile-server tests reports what it saw through four separate getters, and each one locks on its own. A test that checks several of them reads them at different moments, so the values may not belong together. Tests should get one consistent record of what the client sent and did, and the checks in these tests should read from it.

Right now FakeFtpServer has four accessors: Commands, Stored, DecoyReached and IntruderReceived. Each takes the mutex and returns one field (Received, LastStored, Decoyed, IntruderGot). DataConnectionsReachOnlyTheServer makes three of these calls in a row, so the server thread could write between them, in Store or Serve. The assertions would then mix states. I want a single FakeFtpOutcome value holding commands, stored bytes, the decoy flag and what the intruder received. One Outcome() call returns a copy of it under one lock. Keeping the four getters and adding a lock-all accessor would leave two ways to read the same data. Collapsing the private fields into one Seen member makes the copy trivial. The defaults have to carry over: DecoyReached starts false and IntruderReceived starts at "(open)".

The test file then changes as well. The loop test takes a single snapshot and checks its Stored, DecoyReached and IntruderReceived fields, with the Stored and IntruderReceived checks still tagged with passive. The 0xFF test reads Outcome().Commands. In Serve and Store, the writes now go to Seen's fields under the existing lock, so the recorded data itself stays the same. The tests themselves stay as they are: "shop data" is stored, the decoy is never reached, and the intruder sees "(open)" in passive mode and nothing otherwise. The doubled-0xFF commands each appear exactly once.